Startup and Backup each carry their own file helpers: a case-insensitive file lookup in one, a write-beside-then-rename routine in the other. On the first start, the delivered database is copied into the data folder through a fixed "qn.mdb.partial" name and a plain rename, which is weaker than the way backups replace files. If a start is interrupted, a stray partial file can be left behind, and the result may not be durable on disk. I want the first-start copy to be as robust as a backup restore, and both places to share one set of file routines.

Today Startup defines findFileNoCase. It checks for an exact name first, then scans every entry, including hidden and system files, for a case-insensitive match. StartupWindows reaches into Startup for the same function when it looks for media pictures and about.txt. provideDeliveredDatabase removes any old "qn.mdb.partial", copies the delivered file to that fixed name, sets its permissions and calls QFile::rename. Meanwhile Backup keeps its own private SideFile class and replaceFile function. SideFile makes a uniquely named hidden file beside the target and deletes it unless keep() is called. replaceFile renames with std::filesystem, so it can overwrite, and then fsyncs the containing folder.

These helpers belong in one shared place, core/Files.h, as Files::findNoCase, Files::SideFile and Files::replace. Startup, StartupWindows and Backup can then all use the same code. I could instead make Startup::findFileNoCase public for everyone, but then data code would depend on app code, which is the direction the move of Settings into core is trying to end. In provideDeliveredDatabase, the SideFile cleans up the side file on every early return. A failed copy therefore no longer leaves a stray file. The rename also probably gains the folder sync, since that is what Backup's replaceFile did.

There are some edge cases. SideFile creates the file when it is constructed, and QFile::copy refuses to overwrite, so I remove the side path before copying. The constructor and the replace step throw fileError (an AppError) when something fails. The function promises a bool, so I catch AppError and return false. The early return when qn.mdb already exists stays the same. The permissions set on the copy also stay the same.

A test should put "QN.MDB" in the program folder and check the following. The data folder ends up with qn.mdb that has owner read/write permissions. No hidden side files are left beside it. An existing qn.mdb is left untouched. An unwritable data folder gives false rather than an exception. The lookup should also still find about.txt when the name differs only in case.